The memo painter works out where each line of text goes and how justified lines stretch their spaces. It computes the top of the text block from the vertical alignment, and each line's start offset and extra word spacing from the horizontal alignment. All of that is buried inside the painting routine. Nothing else can get the same numbers without copying the logic, so other exporters that need to place memo text exactly as the screen renderer does risk drifting out of step. The placement rules should be reachable on their own, apart from the painting, and on-screen output should stay the same.

Today paintMemoText takes the text area from layoutMemo and multiplies the line count by layout.lineHeight to get the text height. It then picks the top of the block from memo.vAlign: the area's top by default, bottom minus the text height for Bottom, or centred in the leftover height for Center. For each line it finds the spare width, meaning the text area width in 600-dpi units minus line.width600. Left gives the paragraph indent on a line that starts a paragraph. Right gives the spare width as the offset and Center gives half of it. Block spreads the spare width over the spaces, but only when the line does not end its paragraph, there is spare room, and it has at least one space. That offset and stretch sit in locals inside the painter, tied to QPainter and the font.

I'll move both decisions into the layout module, next to layoutMemo. linesTop will take the memo and its layout and return the top in page pixels. placeLine will take the memo, a line and the area width in 600-dpi units, and return a small value holding x and spaceStretch, both defaulting to zero. I'm keeping them as plain functions rather than folding them into MemoLayout, because placement is per line and depends on the width the caller measures in. linesTop will use a full switch with Top falling through to the area's top, which matches the old default path.

The painter will then just translate to the text area's left edge and linesTop, call placeLine per line, set the word spacing and draw. Baselines stay at the line index times lineHeight plus the ascent. A test should check each vAlign top, and the indent applying only on startsParagraph lines. It should also pin Right and Center offsets, which can go negative for over-wide lines, and zero stretch on paragraph-ending or space-free justified lines.